When a dropped file is sorted, the new archive should stay private (mode 0600) until it has been given the original's group. If it cannot get that group, its group bits must give no more than everyone else gets. A folder that cannot be opened for listing should not fail the sort; it should be flushed along with its file system. None of this can be tested today: the syscall fault layer cannot refuse opening a directory, and it cannot report the new file's mode at the moment its group is changed. The tests need both.

The fault layer wraps calls such as pread, write, fsync, fchown, link and unlink. A plan string sets which call fails and with what errno, and SyscallFaultsMade counts the injected failures. The errno names it accepts are EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EINTR, EPERM and EIO. Nothing intercepts open. So the test cannot make opening a directory fail the way a folder without read permission would, and there is no EACCES to fail it with. The fchown wrapper either fails or passes through, and it records nothing about the file it was handed. A test therefore cannot tell whether the new archive was briefly readable by the folder's group.

I'll add an "open-directory" entry to the plan and EACCES to the known names. A new __wrap_open fails only when the flags include O_DIRECTORY, the access mode is O_RDONLY, and O_PATH is not set. Every other open, including the ones that create the archive, must still go through, or the Sorted cases would break. Passing the mode on unconditionally is harmless because the real open ignores it without O_CREAT or O_TMPFILE. This only takes effect if the build also wraps open, and if the sorting code calls open rather than openat or open64. Both still need a look.

For the mode, I considered checking it afterwards with stat. That only shows the final bits and misses the window this is about. Instead, __wrap_fchown will fstat the descriptor before deciding whether to fail and store st_mode & 07777, or 0 if fstat fails. SyscallModeAtFchown exposes that value. The header says it is 0 when no fchown was asked since the last SetSyscallFaults, which means SetSyscallFaults has to reset the whole Plan, modeAtFchown included. I need to confirm it does.

The test should use umask(0) so the requested bits show through. It should assert 0600 at fchown time for the strange-group cases. With fchown refused, it should check the final modes: 0640 ends at 0600 and 0664 ends at 0644. It should also check that open-directory=EACCES still ends Sorted. The sorting code itself probably needs to change to meet these expectations.